When a file is opened by a path that runs through one of this process's own folder descriptors ("/proc/self/fd/<n>/..."), as the private temp folder hands its files out, the folder that descriptor holds should be judged like any other folder on the way: it must belong to this user or root and be writable by no other user unless sticky. A refusal should name the path as given, and nothing should be created. The folder-gate test should cover this case.

Today WalkToLastEntry always starts from "/" or "." and walks every component, so a "/proc/self/fd/<n>/rest" path goes through /proc, the self link and the fd entry as ordinary components. What the walk ends up judging is probably the folder that the link text names, which need not be the folder the descriptor still holds once it is renamed or swapped, and any refusal would not name the path the caller gave. The other parts of the change make the walk recognise that prefix. It checks that /proc really is procfs, reopens descriptor <n> with openat ".", judges that held folder with WhyHeldFolderRefused under the name "/proc/self/fd/<n>", and walks only the rest. The /proc folders above it need no walk of their own, because that name means the descriptor and nothing else.

In the test I extend the comment on EveryFolderOnTheWayIsJudgedFromTheRootDown and add a step to each case. It opens the case's folder O_PATH | O_DIRECTORY, builds the /proc/self/fd path, and calls OpenNamedFile for "c.txt" with O_CREAT. An allowed folder must open. A refused one must fail with a message starting with the through-path plus the case's reason, and must leave no c.txt in the folder. The test closes both descriptors either way. It still needs root, since it hands folders to another user.